Sonavell can point at a store in open formats, where the Inbox is a Maildir or an mbox file. It cannot read the mail in it yet. Each message file has to become a list item with its subject, sender, recipients, date, plain and HTML body, and attachment names. Real-world mail is messy: encoded headers, mislabelled or missing charsets, HTML-only bodies, and address groups. Read receipts, delivery reports and meeting invitations must not appear as ordinary mail. Without this, the open-format Inbox is unusable.

The open-format store turns each Inbox file into a `MimeItem` and asks a `mime::Message` for everything it shows. It asks for the kind, subject, first sender's display name and address, body, HTML body, To/CC/BCC joined by display name, and the date for both SentOn and ReceivedTime. The header declares that interface, but nothing parses a message yet, so this file has to supply all of it.

Hand-parsing RFC 5322 means handling RFC 2047 encoded words, folding, nested multiparts, transfer encodings and address groups. That is too much to get right, so I use GMime. `g_mime_init` runs once through a `std::call_once`. The same call sets the default parser fallback charsets to UTF-8, then windows-1252, because that is what unlabelled 8-bit headers usually are. GObjects live in `unique_ptr`s with a deleter that unrefs them. The parsed message sits behind a `shared_ptr<Data>`, so a `Message` copies cheaply into items and callers never see GMime types. `parse` fails in three cases: blank data ("empty message"), no message built ("not a message"), and a message with zero headers. That last check keeps stray files in a Maildir from showing up as empty mail.

Body text goes through `DecodeText`. It trusts a declared charset other than UTF-8 or US-ASCII, but maps iso-8859-1 and latin1 to windows-1252 the way browsers do. If that decoder is invalid or reports errors, it tries strict UTF-8, then windows-1252, then plain Latin-1 as a last resort. Mislabelled parts therefore degrade to readable text instead of replacement characters.

`body()` takes the first text/plain part that is not an attachment. Failing that, it converts the first HTML part to text with `HtmlToText`. The walk visits multipart children and leaf parts only, so an attached message's own body never stands in for the outer one. `HtmlToText` is regex-based, not a real HTML parser. That is enough for preview text, and it avoids pulling in a parser just for this. It drops comments and script, style, head and title content, turns block ends and `<br>` into line breaks and `<li>` into "- ", and replaces cell ends with a space. It decodes numeric entities, rejecting zero, surrogates and values past U+10FFFF, plus a small table of common named ones; anything else stays literal. Finally it collapses runs of spaces, trims each line, and squeezes runs of blank lines down to one blank line.

`kind()` maps a multipart/report root whose report-type is disposition-notification to ReadReceipt and any other report to Report. A missing report-type gives an empty QByteArray, hence Report. A text/calendar part carrying a method parameter makes the message a MeetingRequest. Address lists flatten groups and skip entries with neither name nor address. The date goes through Unix seconds into local time, so sub-second precision is lost, which doesn't matter for display. `header()` decodes encoded words and simplifies whitespace. Attachment names can come back empty when a part has no filename.

The build has to find and link GMime, which still needs a look. Tests should pin down several things:
- `DecodeText` turns byte 0x80 labelled iso-8859-1 into a euro sign, and falls back from invalid UTF-8 to windows-1252.
- `HtmlToText` drops script content, decodes &#x20AC; and &nbsp;, and leaves &#xD800; literal.
- `parse` rejects empty input.
- Reports and read receipts are told apart.
- Plain text wins over HTML.
- Group members are flattened.
- An encoded-word subject comes back decoded.